The speedometer window is wired to the main window, and so are the other tool windows such as the renumber and program-board forms. It should receive the sensor reports it measures through the same narrow interface the other windows now use. It should not depend on the main window's internals. The shared helpers it includes should come from the common area, not the shell.

The speedometer form gets its sensor reports by having SensorReport called on it, and it pulls Appsettings and Formsupport from the shell directory. The renumber and program-board forms are moving off direct TMainForm access onto a workbench object. That object offers message subscription, link state, board data and status text. The main window builds one in its constructor. The speedometer is created there too, so it can simply be pointed at that object. I'll give it a ListenTo method that subscribes for TLNSensFBMessage with the eOPCSENS kind and forwards each report to the existing SensorReport. The display form gets the same kind of ListenTo for all kinds. I prefer that over handing a workbench to the speedometer's constructor, because the form only needs to listen and is built before most wiring.

The includes switch to the common paths, and the workbench header is added. The main window calls ListenTo right after constructing the form. Whatever currently routes sensor messages to the speedometer from the dispatcher probably needs a look, so reports aren't delivered twice. A test should feed a sensor message through the workbench and check that the speedometer sees it exactly once. It should also check that other opcodes are ignored.